The hex image handling for the ISP writer needs a fix. Right now a hex file whose only data sits at 0x08000100 leaves the untouched bytes as zero and is written from the flash base, so a leading block full of zeros gets programmed. A record cut short at the end of the file is quietly dropped and the load is reported as fine. An address below the flash window is just discarded.

Unwritten flash should read as erased 0xFF. Only blocks that carry data should be written, with distant gaps skipped. A truncated file should be refused, naming its line. Data outside the flash should be reported by its address so the run can refuse it before touching the chip.

Today THexImage fills its buffer with zeros. Reset clears up to length_ back to 0, and WrittenLength rounds the image up from offset zero. The existing test admits this: one byte at 0x08000100 gives a WrittenLength of 0x200, two blocks with the first all zero. Real flash reads 0xFF when erased, so a zero fill both disagrees with a verify against the chip and costs a whole extra block write. In Parse, when byteAt runs out of text it returns an empty result, which is Ok. A file that is still being written or was damaged in transfer therefore loads as if it were complete.

My plan is to keep the flat buffer but fill it with 0xFF. Next to it go two markers: a per-256-byte block flag used_ and a per-byte set_. A Store helper sets both, updates length_, and tracks lowest_. Ranges() walks the used blocks from lowest_/256 upward and merges blocks that touch, so bytes at 0x10, 0x1FF and 0x200 collapse into one range of 0x300 from offset 0, while 0x1000 becomes its own 0x100 range. WrittenLength is the sum of those ranges. DataFrom(offset, first) gives the writer a way to jump past gaps: it looks for the next set byte at or after offset and returns false past the last one. A sparse interval list would also work, but the fixed capacity buffer already exists and stays cheap. Block flags make it easy to skip and merge, and the per-byte flags give DataFrom an exact first byte.

Reset has to stay cheap. It only touches set_ and bytes_ up to length_ and used_ up to ceil(length_/256), then clears lowest_, hasOutside_ and outside_. The first call allocates bytes_ at 0xFF, with used_ and set_ clear. I also need to check that lowest_ is right when the first stored byte is not the lowest one. Store handles that by taking the minimum whenever length_ is nonzero.

For truncation, both byteAt failure points return HexStatus::CutShort together with the current line. The run then prints CutShortLine next to the existing checksum message and ends with NotHex. For addresses outside the window, the parser records the first such address in outside_ and sets hasOutside_. The run refuses before any chip exchange, using OutsideFlashLine(image_.Outside()). I still need to look at how the parser decides which address to keep. The test only pins a single record at 0x20.

The tests need updating. The base-relative test now expects Lowest 0x100, WrittenLength 0x100, Data()[0] and Data()[0x101] equal to 0xFF, and 0xAA at 0x100. The checksum test expects 0xFF at offset 0. The old "text ending inside a record" test turns into one that expects CutShort on line 3 for each tail. Line 1 is the extended address and line 2 the data record, so the tails include the bare colon and ":0". Text with no records is still Ok and Empty(). A new test pins the range merge, the gap skip through DataFrom (0x201 finds 0x1000, 0x1001 finds nothing), and HasOutside false. The outside test checks HasOutside and an Outside() value of 0x20 for an unextended record at 0x0020.

Other code follows from this. The writer in the run has to iterate ranges or DataFrom instead of counting from zero, and its progress estimate built from kBytesPerBlock has to use WrittenLength. Any caller that relied on zero fill, such as a verify compare, needs a look.